Facet dispatch is a chain of branches on consumer kind and output code in finish_facet. The mesh report has its own entry point, reached only through a raw report pointer on the output form. It also carries a separate "counted" flag. Adding or changing a receiver means editing that central dispatch. The mesh report should receive facets through the same uniform path as every writer, and a run's outcome should say itself whether the input was read whole.

Today MeshReport exposes add_facet taking three coordinate arrays. finish_facet calls it only when the consumer is kMeshReport and the form's report pointer is non-null, and then forces a result of 1. The report also keeps counted_, set inside set_facet_count, so callers can ask whether a conversion read its input to the end. That mixes knowledge of the run into the report. Since conversions are moving to a common FacetSink interface with a Facet struct, I make MeshReport a final FacetSink. Its take_facet copies the nine vertex values into the filling block as before, ignores the normal, and returns 1 itself. Then finish_facet simply calls sink.take_facet without special-casing the report.

The counted_ flag goes away. Whether the input was read whole is now reported by convert_stl in ConversionResult.read_whole, so callers that relied on counted() need a look and should switch to that. The include also moves from writers/edge_set.h to mesh/edge_set.h. A test should check that facets handed through the sink give the same figures as before, that take_facet returns 1, and that set_facet_count alone sets the facet count reported.